The printing tests check `PrintShiftMm`'s arithmetic directly, apart from the printing it serves. I want this suite to judge the print shift only by where labels actually land on the sheet, so the shift computation can change without breaking a test that only checks a helper.

Right now a free-standing `PrintShift` test calls `PrintShiftMm` with three numbers at a time and expects whole millimetres plus the user's correction. It expects 150 and 600 to give 6 (6.35 mm rounded), and 7.5 when 1.5 mm is added. It expects 25 and 254 to give 2, because a half goes to even, and 35 and 254 to give 4. Beside it, the `PrintingTest` fixture already checks the result that matters: `LabelsLandAtTheirMillimetrePositionsMovedByTheUsersOffsets` builds a sheet and checks label positions with the user's offsets applied. I'll delete the standalone test and keep the fixture test as it is.

Before deleting it, I need to look at where `PrintShiftMm` is still called and whether it stays a public helper. The fixture test probably doesn't use a physical offset that lands exactly on a half millimetre. If it doesn't, the half-to-even case loses its only check in this file. That rounding should still be pinned somewhere, either in a printing test through a label's position or in a test next to wherever the computation ends up.